The temp-folder test fixture cannot create, rename, check or clean up entries whose names Windows rewrites or treats as devices. Examples are a name ending in a dot or a space, or a reserved device name such as "NUL.img". The app is expected to handle such files exactly as they are on disk. Without a way to make them in a test folder, that handling cannot be tested. Such leftovers could also stop the folder from being removed. The fixture should reach every name literally, so tests can set up these awkward files and still clean up after themselves.

Today every helper in TempFolder turns the native WTF-8 path into UTF-16 with wide() and passes it straight to the Win32 calls. That covers touch through CreateFileW, makeFolder through CreateDirectoryW, rename through MoveFileW and exists through GetFileAttributesW. TearDown does the same with recursive_directory_iterator and remove_all. On plain paths, Win32 normalizes the name before using it. It strips trailing dots and spaces and maps device names like NUL to the device. So touch("a.") would create "a", and touch("NUL.img") would not make a file in the folder at all. The fixture simply cannot build the cases the product code now needs to handle.

The fix is to reach these entries through the "\\?\" prefix, which turns off that normalization. path() always yields root_ plus a backslash and the name, and root_ is an absolute folder under the temp directory. So a small static exact() that prepends the prefix to wide(absolute) is enough here. There seems to be a fuller exactWidePath helper for product code, which also resolves "." and "..", turns slashes, handles UNC and keeps the prefix on "\\?\" input. I could call that instead. But this fixture only ever builds clean absolute paths from its own root, so the simple prefix keeps the test helper obvious and independent of the code under test. One caveat: with the prefix, nothing normalizes the path, so callers must not pass forward slashes or ".." in names. I note that in the class comment by saying paths are reached in "\\?\" form.

I keep wide() public, since tests probably still use it for ordinary conversions. TearDown must switch too. Otherwise a "NUL.img" or a "dir." left behind would defeat the attribute reset and remove_all, and the temp folder would leak. A test should create a name with a trailing dot and a device-style name, then confirm exists() sees them and teardown removes them.